Today the journal exposes one entry point per event: reading, alarm, band, sent and port. Whatever code notices an event has to remember to call the matching entry point, so any place that forgets it leaves its event out of the log. The journal should instead take its events from the station's record of what happened: every reading, alarm line, band report, write to the line and port transition. It should keep its line format unchanged.

Right now Journal is a plain class. Callers push events into it through reading(displays), alarm(text), band(high), sent(bytes) and port(n, what, detail). Each of these builds fields and goes through write() with a kind string. The station object now records the same things and emits portChanged, written, readingsChanged, alarmLogged and bandReported. DesktopNotifier is also gaining a follow(const Station&) that listens to alarmLogged, portChanged and overPowerWarningChanged. So the cleaner shape is for Journal to become a QObject with one follow(station) that connects to those signals. Keeping the push methods would leave two routes for the same facts.

The port line used to take a free-form "what" string. A PortEvent carries a Kind instead, so I need a name table indexed by kind: opened, failed, closed, lost, reopened, "not reopened". Its order must match the enum in the station header, which still needs a look. The detail field is added only when it is non-empty, as before. readingsChanged carries no arguments, so the slot captures the station by reference and reads station.readings().texts into a QStringList. That means the station must outlive the journal, or else the connection must drop when it goes. Connecting with `this` as context handles the journal's own lifetime. written also carries an Origin, which I ignore. The CSV output should look the same as the examples in the header comment.

Every former caller of the five removed methods has to move to the station's record* functions, and main has to call follow. A test should record one of each event on a Station, including a port event with and without detail, and compare the lines in the file.